The demo walk-through that types the generated demo PINs is moving out of the README into a separate developers' guide, with the setup material going into an administrator's guide. The demo-agency test still reads the README for a named charter and PIN. It should check the developers' guide instead, so that a change to the PIN generator cannot leave that guide naming a PIN that opens nothing.

Today pins_letTheirChartersFileTheirReports builds the demo agency and checks that each PIN appears in the description as "charter N, PIN NNNNNN". It then opens README.md under QVX_SOURCE_DIR and takes the first match of the pattern "charter (\d+), PIN (\d{6})". Finally it confirms that the generator really issued that PIN to that charter. Once the walk-through lives in the developers' guide, the README probably no longer names a demo PIN. The test would then fail with "the README names no demo PIN", or it would keep checking a document that is no longer the walk-through.

I keep the same check and point it at docs/developer.md, still built from QVX_SOURCE_DIR so the build directory does not matter. I rename the QFile to walkThrough and reword the failure message to name the developers' guide. Only the first match is checked, so the guide's first "charter N, PIN" phrase with at least six digits has to be the demo one. The guide file also has to exist at that path, or the open assertion fails and prints the file's name. The later loop over made.pins stays the same.